A test script can touch or press a control that no finger could reach. A touch on a disabled control is posted anyway, and a press succeeds on a control that is off the screen, clipped or covered. Such lines should fail so a test cannot pass on an unreachable control.

The script's touch command only posts a down and an up touch at the point. To refuse a touch that lands on a disabled control of the window taking input, the script needs to know which window is under the point inside that active top-level window. The detail namespace has helpers such as SlotOf, CapturedWindow and FirstChild, but none of them answers this. I want the same answer the window system would give a finger. So I add a walk from a slot's lastChild back along prev, topmost first, that skips children that are not Visible or are Transparent. It tests each child against VisibleScreenRect, so a part clipped away does not count, and it recurses into the first child that matches.

I limit the lookup to the given top window rather than search the whole screen. A touch beside a modal dialog should still be delivered and ignored by the window system, and the caller does this by checking the top window's rect before asking. An unknown handle returns kNoWindow. The script then checks that the found window and all its ancestors are enabled. A test should check that "touch 20 20" over a disabled button is a bad line that sends no command, while touches on enabled areas still run.